Several test and benchmark sources each keep their own copy of the helper that turns an MStlBase into a CGAL surface mesh, along with the same kernel and mesh type aliases. The copies can drift apart, so a fix in one would not reach the others. The conversion and the CGAL mesh types should be defined once and shared by every source that compares against CGAL.

This file aliases Kernel to the exact-predicates, inexact-constructions kernel and Mesh to a CGAL Surface_mesh of its points. It defines a local ToSurfaceMesh in an anonymous namespace. That function sizes a vertex table by GetNumberOfPointSlots, adds a vertex per point at its index, then adds one face per triangle through that table. The CGAL-clip benchmark and the sphere-trim benchmark carry the same function word for word. The sphere-trim benchmark also carries its own PeakMegabytes and SecondsSince. That duplication is the whole problem. I move the conversion and the two type names into a shared test header, tests/CgalMesh.h, which provides CgalKernel and CgalMesh. Each file keeps its short local aliases Kernel and Mesh pointing at those, so the bodies below need no edits.

Indexing by point slots rather than by point count is probably there because point indices can have gaps. The shared version has to keep that behaviour. The timing helpers go to bench/BenchSupport.h, which only the benchmark needs. Each file should still build and give the same kept-area and clip results it gave before. The bodies may still call ToSurfaceMesh by that name, so the header must provide it under that name, unqualified.